A diagnostic record's individual faults, meaning the check item that failed and the text that says why, are not kept in the record file today. Only the per-check result columns are stored, so a search or export cannot say what actually went wrong. Each logged record should keep its list of faults. Record files already in the field, including very old ones, ones with logs alone and ones missing a column, should pick this up on open with their existing rows untouched. A file written by a newer tool must still be refused and left byte-for-byte as it was.

Today the record schema is at version 1. Upgrade plans ALTER TABLE statements for missing columns and runs them under BEGIN IMMEDIATE, but only while the file's user_version is below RecordSchemaVersion. There is nowhere to put a record's faults. A record can carry several of them, each an item number plus free text, so they do not fit as one more column on logs. They need a table of their own, keyed by the log row's id, with indexes on LogId and on Item so both per-record lookups and per-item statistics stay cheap. Adding that table changes the file's shape, so RecordSchemaVersion goes to 2 and the refusal text for a newer file now reads "newer than version 2".

The faults table belongs with logs, not uploads. PlanUpgrade should add it only when the file has logs, has no faults table yet, and is not foreign. That gives me an edge case. A file opened first with uploads alone is stamped with the current version but has no faults table. When logs arrive later, faults must arrive with them. The same state can come from two clients racing on a new file. So under the lock I plan again whenever user_version is at or below RecordSchemaVersion, not only when it is strictly below. A file that is already complete then plans nothing, and reopening it leaves the schema alone.

The plan also records whether it adds any columns. An older file that already has every column and only lacks faults may sit on read-only media. Failing the whole open there would lose reading access that works today. So a read-only or can't-open error on a plan that adds no columns is swallowed, the version stays as it was, and a later writable open adds faults. Any other error, or one hit while adding columns, still reaches the caller. I also move BEGIN inside the try so that a failed BEGIN is handled the same way.

In the schema tests, the statements that create the table should be pinned exactly. The text sqlite_master keeps for faults, faults_Item and faults_LogId, ordered by name and without closing semicolons, should be compared too. A parameterised upgrade test then covers version 1, version 0, version 0 with logs alone, and version 0 with logs lacking DiskIntegrityCheck. For each case it checks several things. No notice is raised, and the version becomes current. The faults schema matches. The old rows' id, sn, LEDCheck and datetime are unchanged, and the logs text stays identical when no column was missing. The old rows report empty fault lists. A new insert carrying a fault reads that fault back for id 3. Finally, when the file has uploads, a second open that includes uploads leaves sqlite_master unchanged.

A separate test opens uploads, then logs, and expects faults to appear. After that it drops faults on a current-version file and reopens, once with logs alone and once with uploads and logs. Each time an insert carrying a fault must succeed and the table must be back.

The refusal test for a newer file needs one adjustment. Opening logs now creates faults, so the file would already hold everything this tool could add. I drop faults before setting user_version to 99. If the refusal ever lapsed, the tool would then add the table and the byte comparison would catch it.